When the codec mode of arok3d-encode fails, it exits with 3 whatever the cause. A source WAV that cannot be read, an encoding failure and an output file that cannot be written all look the same to scripts. The message for an output failure also does not say which file was meant. The command should exit with 2 when the source fails, 3 when the coding fails and 4 when the output fails, matching the codes it already uses elsewhere. Output errors should name the output path. The usage text should also describe the current defaults and padding behaviour.

Today codec_command calls encode_wav_frames and maps any false return to exit code 3. Inside, several different things can fail. codec_channel_ids can fail on the source's layout. CodecEncoder::open can fail either while building the first unit or in writer_.open and the first put_unit. wav.read can fail in the middle of the stream. encoder.add can fail in finalize_schema or write_schema_blob, which is coding, or in put_unit, which is the output. writer_.finish is purely output. The command already returns 4 for problems with the output and 2 elsewhere, so collapsing everything here into 3 makes it inconsistent.

The encoder is the only thing that knows whether a failure came from the writer or from the coding. open and add both mix the two, so I'll record it. A write_failed_ flag is set in the places that touch writer_: the open-plus-first-unit step, put_unit in add, and finish. A write_failed() accessor reports whether the last failure was the output's. I thought about returning an enum from each method instead. That would change every signature, while the bool-plus-error-string style is used throughout, so a flag keeps things local. One subtlety: a coding failure in add returns before write_failed_ is assigned, so it keeps whatever an earlier step left there. Earlier steps only reach the loop when they succeeded, which means the flag is false at that point, and the distinction holds.

encode_wav_frames gets an optional int* exit_code that defaults to null, so other callers are unaffected. A local reference points either at the caller's int or at a dummy, which avoids null checks on every path. The code starts at 2 for the channel-id check, which is a property of the source, and moves to 3 before open. After open, it becomes 4 if the writer failed. In the loop, a read failure is 2. An add failure is 4 or 3 depending on write_failed(). A finish failure is always 4, and success sets 0. codec_command then returns that code. When the code is 4 it prefixes the message with the output path, because writer errors probably don't name the file. The staged temp path is what actually gets written, but the user only knows the output name.

Edge cases: a zero-frame source skips the loop and goes straight to finish, which is fine. If open fails inside make_decoder_config or the first blob's coding before writer_.open runs, write_failed_ is never touched and stays false, so the result is 3 as intended. I also need to check that the open path sets the flag even when writer_.open succeeds but put_unit fails. The short-circuit expression covers that.

The usage text is stale as well. The defaults in CodecEncodeSettings are now 4096 samples per access unit and order 16, and the last unit's padding is declared through an edit list so that decoders present exactly the source frames. The help should say this. It should also mention that zero low bits and silent channels are cheap, since that explains the sizes users will see for 16-bit material in 24-bit words.

For tests, the existing command test already expects 2 for a missing input and 4 when input and output are the same file. A new test should point -o at a path whose directory can't be written, or at a full device, and expect 4 with the path in stderr. Ideally there is also a case that provokes a coding failure and expects 3. A truncated WAV body should give 2, not 3.